A Port B scan through a weak path (for example 60 dB of attenuation) ranges its first point up the gain steps, re-reading at each step. Below 10 MHz the link sets no status when a reply has no signal in it, so a reply of all zeros on one of those re-reads probably passes today as a real reading. The ranging then settles on a level that is not there and the phase tracking follows nothing, and wrong values can end up stored. Such a reply should count as no reading. The scan should stop and report an error, or keep only points it really measured.

The ranging step for a scan's first point takes a reading and, when the level is too low, re-reads at higher gain. Above 10 MHz the link flags a reply with no signal. Below 10 MHz it sets no status, so the only sign of trouble is the content of the reply: all zeros. I expect the ranging loop only checks the link status. If so, a zero reply is a valid level of zero, which is "still too weak", and the phase tracker also takes a phase of zero as real. Both send bad data into what the scan stores for Port B. I still need to find where the re-read result is used and add the check there.

Below 10 MHz the link gives no status to lean on, so the reply itself has to be judged: a re-read with no level in it is no reading. Quietly retrying or skipping the point would hide the failure. Ending the scan with a nonzero vna_status and at most one message box is the honest outcome. Points measured before the fault may stay, and nothing after it may be invented. Ranging above 10 MHz, where the link status already covers this, should stay as it is.

The test first runs a clean scan from 1 to 10 MHz in 0.5 steps. It checks for status 0 and 19 points, and checks that more than 2 + 19 readings were taken, which proves the first point really ranged. It then injects a no-signal fault on the third reading under 10 MHz, the first re-read of the ranging, and checks four things: the fault was consumed, the status is nonzero, there is at most one box, and every stored value matches the clean run. That last check covers the stored S21 values and the phases keyed at frequency + 2000, within 0.01 plus a small relative tolerance.